The return-position editor misbehaves in three ways. Typing a quantity key by key does not work, because every keystroke rewrites the field the clerk is typing in. A position that was booked, or a document that was settled, after the editor loaded it can still be saved over or deleted. A refused delete can still book the quantity back into the journal. Quantities should be typeable. Stale edits should be turned away with a message that names the new status, followed by a reload, and nothing should be booked. Server objects should always be closed, including member positions and error paths.

Today `Mengen_Change` recomputes the quantities and calls `mengen_zeigen`, which writes all four fields (MEVKE, MEVPE, MEVRE, MEERE) through `zahl_text`. That includes the field that fired the change. So while the clerk types "1", the text is immediately replaced by a grouped, padded form and the cursor jumps. I'll pass the typed field into `mengen_zeigen` and skip it there. It gets its full form when it loses focus. That needs a way to turn a `MengenFeld` back into its widget. The connect loop in `connect_handlers` already pairs them in a local array, so I'll move that pairing into a `mengen_feld` switch and have both places use it. I'll also cap the numeric fields at a fixed number of integer digits. A price times a quantity times a factor then stays well within the exact decimal type. While I'm in this area, `feld_zahl` and `zahl_text` should use the shared read and format helpers from the controls library, so the field and the arithmetic agree on the locale.

The status problem comes from trusting what was loaded. `pos_speichern` opens the header and sets STATUS to 1 or 3 without checking whether it has reached 5. For an existing position it never looks at that position's own STATUS. `Timer1_Timer` enables new and MDE from `beleg_status()`, which is the main window's combo, and it opens a blank position whenever the list is empty. The fix is to read the stored STATUS inside the same `server_use`. If the header is at 5 or above, or the position at 3 or above, I return before any `Insert` or journal call. After the block, `gesperrt_melden` shows the message. For a settled document it also updates the main window's status and reloads via `Timer1_Timer`. For a booked position it reloads that position via `pos_update`. In `Timer1_Timer` I combine the stored status with the combo, and I only call `pos_neu` for an empty list when the document is open.

Deletion has the worst ordering. It checks status on the client, calls `SetBeauf` with the negated MEVKE, and only then calls `sys_deleteid`. If the server refuses the delete, the quantity has already been booked back. The server now books the quantity back as part of the delete and refuses a stale one. So I'll drop the client `SetBeauf` call. I'll catch only the `bad_arguments` error and rethrow anything else. A refusal then counts as a kept row, which adds to the "bleiben bestehen" message. The sub-document numbers are collected before the delete but only added to `subbelege` once the delete has succeeded.

Server objects are the other leak. Every early return or throw skips `sys_close`, and the positions read in the `Timer1_Timer` loop are never closed at all. An open member would probably answer a later `OpenId` with stale state, which could undermine the new status checks. I'll use `cacheapi::ObjectGuard`, which closes on destruction and offers an explicit `close()` where the old code closed. After a successful delete the server has already forgotten the object, so there the guard must use `close_quietly` rather than close again. In `pos_speichern` the guard is declared empty and assigned once `p` exists, on both the new and existing branches. That means the early `return` for a locked position still closes both objects.

I considered checking the statuses in a separate round trip before saving. That leaves a window between the check and the write, and it costs an extra call. Reading inside the same open object is simpler.

Tests should cover several things. Typing key by key with Tab in and Tab out should keep the typed text, update the other fields, and store the value on save. A position booked behind the editor should produce the message and a reload, with the journal unchanged. A settled document should do the same and disable new. Deleting a booked row should keep it, announce it, and leave the journal untouched. The `neuer_beleg` and `journal` helpers move into the shared fixture so that these tests can use them.